When the app ends a session, the last report goes out as an upload, but nothing lets the caller wait for that upload before the process quits. If the process exits first, the accepted upload never gets to delete its stored block, and the same data may be sent again later. I need a way to wait, with a time limit, until no upload is still running. It should report whether everything finished in time.

Today the uploads run on `queue_`, and the only authority on what is still uploading is `VuderuDataSender::instance()->runningTasks()`, which lives on that queue. So I can't just read it from the main thread. A blocking `dispatch_sync` or a semaphore is also wrong here: an upload's answer reaches the main thread first, so blocking main would stall the very completion I'm waiting for. Instead I'll post a probe block to `queue_` that records whether the sender is idle. Meanwhile I pump the main run loop with `runModeBeforeDate` in `kCleanupPollSeconds` slices until the probe answers or the deadline passes. If an upload is running, I pump once more so its answer can land, then probe again.

The probe result is a tri-state `std::atomic<int>` held in a `shared_ptr`. It is -1 until the queue has looked, 1 when idle (or there is no sender) and 0 when busy. Holding it in a `shared_ptr` keeps it alive if I give up on the deadline while the block is still queued. Tests may run on a stopped, manual clock, where the run loop's own time limit never arrives. So after storing the result, the probe posts an empty block to the main queue to wake the loop. With no `queue_` at all there is nothing to wait for, and I return true. The deadline comes from `NSDate`, so I need that header, plus `<atomic>`. The declaration also has to go in the header.

A test should record an event, end the session, and check that nothing is saved for a later report. It should then check that the wait returns true within a few seconds, that the collector saw exactly one request, and that the sender keeps no stored identifiers afterwards.